When a short write to a file opened without append mode is cut back, the next text written to the same stream does not land right after the last whole text. It lands further on, leaving a gap where the cut text was. Later writes should follow the last whole text directly, with no gap.

Today write_whole, after a short write, looks up the kept descriptor and calls cut_back with the number of bytes written. That shrinks the file but leaves the stream's put position where the partial write ended. A stream opened with append mode would go back to the end on its own. One opened with only trunc, as in the new test, keeps writing at the old offset, so the file grows again with a gap where the cut text was. I move the put position to the new end by calling pubseekoff on the buffer with ios::end for output, and only when cut_back reports that it actually cut. If the cut did not happen, the stream's position and the file still agree, so there is nothing to fix. The error message returned to the caller does not change.

The test opens the file with trunc, writes "before\n" whole, then uses the fixture's fill helper to force a short write followed by more text. It expects exactly "before\nafter\n". That pins down both that the cut-back works and that nothing is left between the two whole texts.